The cash-book posting operations (including and altering postings, linking them to an RPA or obligation, moving the month's cash figure) now live in their own cash-book component with typed amounts. This SEST/SENAT test's fixture still posts freight through the data-access object with an amount formatted as text. Switch it to the cash-book component so the test keeps building and exercises the same path the application uses.

Today the fixture's Lanca helper loops over the Lancamento entries and calls dac_->IncluiTransacao with the company id, a date on day 5 of the entry's month, the "Frete" history, an empty document, R(l.Centavos).Formata() as the amount, the group, the account and 9001. Now that the cash-book logic sits in TLivroCaixa and takes a Dinheiro value inside a single posting record, I call TLivroCaixa(*dac_).IncluiTransacao with that record. It gets the same fields, but the amount is passed as R(l.Centavos) and is no longer turned into text first. That drops a format-and-reparse round trip the test never meant to check.

The only other change here is including cashbook/LivroCaixa.h. Building a TLivroCaixa over the existing dac_ for each posting matches what the GPS and window tests do. I expect it to be a cheap wrapper, though that probably still needs a look. The assertions stay as they are: the stored cargo and passenger bases, the default rates, a posting named by both mappings counted once, and the history row replaced atomically. They should pass unchanged and confirm that postings made through the new path still carry their account's bases.